When a dropped MIDI file carries other parts such as chords, bass or drums, there is no way to turn that accompaniment on or off or to set how loud it plays. Users want a switch and a volume control beside the other playback switches, and want both to be remembered between sessions.

MainView::addLiveRendering already copies config.metronome into playback.metronome.enabled once at start, and again through switches->onMetronomeChanged. The accompaniment needs the same wiring. The muted flag follows the negation of config.accompanimentOn and the volume follows config.accompanimentVolume, cast to float. The switches component now fires a single callback for both the toggle and the slider. So I write one lambda that sets both values, call it once so that playback starts out matching the loaded config, and assign it to onAccompanimentChanged. Two separate handlers would have to duplicate that sync.

The switches strip is currently placed at X − 483 with a width of 320. That is too narrow once the accompaniment toggle and slider sit on the left and the other toggles are pushed to the right. I anchor it at x 140, make it jmax(480, X − 165 − 140) wide, and move it to T − 72 with a height of 24. A test should check that playback is muted and its volume set on startup according to the config, and that both change when either control changes.